The database-creation window is titled "Form2", a class name that tells users nothing, in both languages. Its port field also accepts pasted text with letters unchanged. The window should be titled for its purpose, in the current language, and pasted port text should keep only its digits.

Right now the TForm2 constructor sets the window title to the literal "Form2". Because that text is the same in every language, the layout test lists it in kSharedTexts so the language check lets it through. The heading the user actually reads is Label1, which applyCaptions sets to "Creating initial database" or its Russian form. So I will drop the fixed title and set the title from Label1's text inside applyCaptions. That way it follows a language switch without a second pair of strings to keep in step. The startup test then expects "Creating initial database", and the captions test compares against captions[0]. "Form2" comes out of the shared texts, and I add a layout check that fails on an empty title or one that looks like ^T?Form\d+$, so no other window can slip back to a class name.

The port field filters only what is typed. Text put in with insert (a paste) goes through untouched, and the test currently pins that "abc" is accepted. I want such text stripped down to its digits, so "a2b5:0-80" becomes "25080". The filter has to work on the field's text as it changes, not on key presses. The existing behaviour, where leaving the field falls back to "25000", must keep holding, and I will check that it still does.